The music sequencer reseeds and draws from the game's shared random generator whenever it starts a tune, finishes a pattern or begins a new section. Because of this, anything else in the game that relies on that generator, level layouts for example, comes out differently depending on whether music is playing and on how far the tune has got. The music should keep producing exactly the same deterministic sequences it produces today. Playing it should leave the game's shared seed untouched, so that gameplay randomness stays independent of the music.

At the moment, a file-local helper called SetSeed writes a derived seed straight into the global bb_random_Seed. p_Rand then calls bb_random_Rnd, which advances that same global. p_SQ_StartTune reseeds in this way for the instrument choices and for each voice. p_SQ_MusicPlay does it at every pattern end to draw the chord, and again at every section start for the burn-in draws, the section length and each voice's pattern, mute and early flags. Once a tune has played, the global seed holds whatever the music last left in it. Any later game code that draws from it, such as level layout generation, then depends on the state of the music. That is the bug.

The music's own results must not change. Tests already pin them against a reference generator that uses the same LCG rule (multiply by 1664525, add 1013904223, take the top 24 bits as the fraction). So I want the same rule applied to a different state variable. There are two obvious alternatives. One is to save bb_random_Seed at each entry point and restore it afterwards, but that is fragile: any early return or new draw site could leak. The other is to copy the LCG into the player, but that duplicates the generator rule and the two copies could drift apart. My plan is to factor the random module so the step works on a seed passed by reference. A new bb_random_RndOf(int&) will do that, and bb_random_Rnd and bb_random_Step become thin wrappers over the shared global, which keeps existing callers as they are.

In the player, I'll add an m_randomSeed member and turn SetSeed into a method, p_SetSeed, that writes to it. p_Rand will draw through bb_random_RndOf(m_randomSeed). Every call site that used to reseed the global will reseed the member instead: instrument seed, voice seeds, chord seed and section seed. Nothing else changes. The seed derivations (VoiceSeed, InstrumentSeed and the rest), the order of draws and the floor and span arithmetic in p_Rand all stay the same, so the values drawn should match what the global produced before. The header needs <cstdint> for the uint32_t parameter, plus a comment on the member saying why it exists.

There are some edge cases. The conversion from uint32_t to int stays as it was, so wraparound behaves identically. The member starts at 0, but every draw path reseeds before drawing, so that initial value shouldn't matter. One draw chain spans two seedings: the section length in StartTune is drawn from wherever the last voice's seed has reached, and that continuity now sits in the member rather than the global, which is still correct. I should also check whether anything else in the project reads bb_random_Seed expecting the music to have moved it. That seems unlikely, but it still needs a look.

For tests, the StartTune test should set bb_random_Seed to a known value beforehand and assert that it is unchanged afterwards. Its final seed check should compare player->m_randomSeed, not the global, against the reference generator. The SeedForNextDraw helper, which inverts the LCG so it can force a particular next fraction, needs to take the player and seed it through p_SetSeed. The p_Rand boundary cases (lowest and highest fraction, a 0..0 range, and the 0.5 threshold on a 0..1 range) should then keep passing unchanged.